The restart tests promise more than the simulated machine is meant to model. Besides bars, non-temporary controls and their survival across a host's run, they assert that a bar added with Temporary:=True is gone after the host quits and starts again, and that a control deleted with Delete(True) comes back at its old place after a restart. Those two behaviours are being taken out of the simulator's scope. The suite and its opening comment should describe only what a restart is still meant to guarantee, so a failure points at a real regression rather than at a dropped feature.

The restart file has three kinds of checks. BarsAndNonTemporaryControlsSurviveTemporaryOnesDoNot covers bars, non-temporary controls and temporary controls across a restart. TemporaryBarsGoWithTheRun adds "Scratch" with Temporary:=true and "Kept" without it, then expects only "Kept" after the restart. AControlDeletedForTheSessionOnlyComesBackAtItsPlace deletes the second Standard control in PowerPoint, once with Delete(True) and once without. It then compares the captions after the restart and checks that the deleted object itself reports kDisconnected. The header comment lists temporary bars and session-only deletions among the things that do not survive.

The simulator is being narrowed in several places at once. The other suites drop checks on built-in Ids on Controls.Add, FindControl by Id, edit and combo box refusal, Word's DocumentBeforeSave, cancellable close, typed button and popup interfaces, and CancelDefault on a built-in command. Temporary bars and temporary deletes belong to the same trimming. I could keep the tests and mark them disabled, but that leaves a comment and cases describing behaviour nobody is committing to. I would rather remove both tests outright and rewrite the header so it states what survives and what does not, without those two items.

Some things need care. The first test's own check on temporary controls stays, so the header must still say temporary controls do not survive. The kDisconnected assertion on a deleted control's object only lived inside the session-delete test. Whether another suite still checks a deleted control after restart is worth a look before this coverage goes. I also need to see whether any remaining test, or a helper here, still depends on the Temporary argument of CommandBars.Add or on Delete(True). If so, those arguments are probably refused or ignored now, and the test should say which.

The first test is what must keep passing unchanged. A bar and its non-temporary controls come back with the user's edits. A popup keeps its place at index 8 but loses its temporary item. Event subscriptions and the ended run's objects do not carry over. No new test is needed. The point is that the suite stops asserting behaviour the machine no longer promises.